Adding or deleting a pending site near scheduled circle events can leave those events ordered against the sites differently than a fresh run over the same site set would. The schedule should depend only on the current site set, not on when sites came or went, including events close to the sweep.

Today a circle event is placed among sites once, when it is created. place_among_sites judges only the sites that exist at that moment and within the event's rounding error. If a site inside that error window is added or deleted later, the event keeps its old spot, which may be wrong for the new site set. The other files re-place nearby pending and withdrawn events after each site change. When those events lie so close to the sweep that they could move behind it, the sweep has to be taken back to before_events_near(x) for the change and then brought forward again. In this file I need the support for that: record where the sweep stood, then return there exactly. The window also needs a scale, so I define widest_site_x here and clear it in alg_reset.

The tricky case is getting back to the same point. The sweep can sit exactly on an event's x either with the events there applied, having arrived forwards, or with them pending, having arrived backwards. mark_sweep records which, judging by whether last_event->x equals sweep. If they were applied, return_to simply sets the sweep there again. If not, I advance to the next double below the position and then set sweep and call recalc, so nothing at the position itself gets applied. Using a plain alg_set_sweep to the position would wrongly apply those events. Tests should add and delete sites within the window of events at and just beyond the sweep, both after moving forwards and after moving backwards. They should check that the schedule and front match a fresh build from the same site set.